The store's record files and journals get their file operations from a global hook that a test installs. The platform gives everything else. I want the platform to be the one source of file operations. The power-cut test platform, which records unflushed writes, must keep being the one the store writes through.

This class is a test platform that also implements platform::FileIo. It keeps writes made since the last flush apart, so Restore() can build what a power cut would leave. Today the store finds these operations through the global CurrentFileIo, which a test sets with ScopedFileIo. That global is going away. Platform gains a pure virtual Files(), and TestPlatform overrides it to return its FaultyFileIo. If I left that override in place, the store would write straight to disk past this recorder, and every picture would look fully flushed.

So I override Files() here to return *this. The catch is that FailStorage is no longer asked before a record-file read, write or sync on this platform. From the header it probably still applies to copy, rename and flush, if this class's overrides ask it. That needs a look, and the file's opening comment should say it. A test should open a store on this platform, write without syncing, and check that Restore() drops that data.